Today cavitas writes only the result file, the log and the optional card file. Users want the results as JSON, plus files they can open in PyMOL and ChimeraX, both asked for on the command line as j:FILE and p:PREFIX. The parser must accept these options without warnings.

The command-line parser currently knows six name:value options: i, o, rad, ex, l and s. Any other option probably produces a warning. For JSON and viewer output, TCommandLine needs two new strings, JsonFile and ViewerPrefix, left empty when the option is absent. They are filled through GetStringOption like the other file options, so the rule that the first of a repeated option wins also holds for them. The option table grows to eight entries and the usage text gains these options too. That keeps help and parsing in step without a separate special case.

The existing parse test already feeds a full command line into ParseCommandLine. I extend that same call with j:r.json and p:v/x. The test then checks that both values come through unchanged, including the slash in the prefix. It also checks that Warnings stays empty, so the new options are not treated as unknown. The earlier checks on Input, CardFile and LogFile stay as they are.